Engine objects handed to scripts stop being tracked when a coroutine is involved. An object pushed from the main state and then from a coroutine, or the other way round, loses its deletion watch. If it is later destroyed, the userdata scripts hold still points at freed memory. Emptying can also be aimed at a coroutine that no longer exists. Pushes made from inside a coroutine can also run past the stack room Lua guarantees. Objects should stay watched whichever state pushed them, and a push without stack room should fail with a normal Lua error.

Today `BoundObjects` keeps one `state` pointer. Whenever `Push` is called with a different `lua_State`, it calls `Forget()`, which unhooks every watched object and clears `watched`. It then adopts the new state. `Deleted` later empties the userdata through that remembered `state`. Coroutines make this break. Switching between the main thread and a coroutine throws away all tracking, so objects pushed earlier are never emptied. The remembered state may also be a coroutine thread that has since died or been collected.

Coroutines share the registry with their main state, and the bound table lives in the registry. So there is no reason to tie watching to one state. I drop `state` entirely, and `Deleted` empties through whichever state is running, `Interpreter::L`. That only works if `Interpreter::L` follows the running coroutine. The new resume and wrap in `LuaThreads` swap it in around `lua_resume` and restore it afterwards. Interpreter shutdown has to close `G(L)->mainthread`, not whatever `L` happens to be. `Forget` no longer touches `state`.

The second problem is stack room. A C function only gets a small guaranteed stack, and `tolua_pushusertype` plus the bound-table look-ups can take several slots. I add `MakeRoom`, which raises "stack overflow" when `lua_checkstack` cannot give `PushSlots` slots. It goes at the very top of `Push` and `PushOwnClass`, before anything is pushed or watched. `PushCopy` must call it before allocating, otherwise a raise would leak the copy. The single-value pushes in `Interpreter` get the same check. Tests should cover a few cases. An object pushed from a coroutine and from the main state, then deleted, must read as emptied in both. A deletion must still empty the userdata after the coroutine that pushed it has finished. A push with no stack room must raise a catchable Lua error.